Auto-scaled axes crop bar plots today. The extents come from the data values only, or from running totals for stacked sets, so the first and last bars along X are cut in half at the plot edges. Along Y, bars can rise from a base the scale does not reach, which leaves them floating or clipped. Any set drawn as bars should instead be ranged as it is drawn: every bar whole, from where it starts to its value, on linear and logarithmic axes alike. Stacked lines should still reach their running totals, and other plots should keep their plain data ranges.

Right now GetDataExtents asks the engine for the plain X range on even axes. On odd axes it asks for the stacked Y range when the old Stacked helper matches, meaning a group set with at least two groups and plot code 2 or 5, and for the plain Y range otherwise. That covers point data and the totals of stacked bars, but a bar has width and a base. The X extent stops at the bar centres, so the outer bars lose half their width, and the Y extent for plain or group bars ignores where the bars start. The engine now offers EngineGetDatasetBarRange, which knows the bar geometry from the kind, width, justification, bar type and group count, and whether the axis is log scaled. The builder should call that for every set it hands the engine as bars.

I'll add a BarRange helper here that mirrors the build's own choices. A simple set (SDataType 0, one group) with SPlotType 1 uses kind -1 and the SPlot bar width, justify and type, with groups set to 1. A group set with at least two groups and GPlotType from 0 to 3 passes that code as the kind, with the GPlot settings and the group count capped at kGroupCount. The axis direction comes from axis % 2 == 0, and scaleMode comes from AxisScaleMode for that axis. The helper returns -1 when the set is not bars. The caller tries it first and falls back to the old path only on -1. This keeps the engine's 0 (no finite value) separate from "not bars", so an unrangeable bar set still adds nothing and doesn't pull the scale to 0. Since code 2 is now ranged as bars, the stacked fallback narrows to line code 5, so I'm renaming Stacked to StackedLines. Building the query into the existing if-chain, rather than adding a separate branch per axis, keeps the flow to one place.

Edge cases: kind 3 is the floating bar kind of EngineAddFloatingBarPlot. Both the bar width and the group count have to be the same values the build passes when it adds the plot, or the range won't match what gets drawn. Whether AxisScaleMode's nonzero values all mean log still needs a look on the engine side. The engine passes scaleMode != 0 through.

The recording engine needs a matching fake that records the call and returns the X range across and the Y values plus 0 along. The build-order test should then expect "GetDatasetBarRange 2, 0, 0, -1, 0.75, 1, 6, 1" for the simple bar set and "GetDatasetBarRange 3, 0, 0, 2, 1, 1, 6, 2" for the stacked group set, in place of the old Y and stacked-Y queries. That pins down both the dispatch and the argument order.